The main window's three commands on stored slips (consult slips, generate from a previous slip, delete slips) do nothing useful today. Each only shows the "not available" notice. Users need these commands to open a slip selection screen for the current company, listing that company's stored slips for the chosen purpose. When deleting, only the latest declaration of each period should be offered. If the slips cannot be read, the user must be told so, with the database's reason. An empty list would wrongly suggest the company has no slips.

Right now ConsultarBoletas, GenerarAPartirDeAnterior and BorrarBoletas each check HayEmpresaActual, set a busy cursor and call NoDisponible. Nothing reads the company's slips and nothing opens a screen. The selection screen, frmSelecLiquid, now exists with a static Abrir taking the parent window and a mode: ModoConsultar, ModoGenerar or ModoEliminar. So each command can hand off to it once the slips are loaded.

Each command first has the company re-read its slips through Empresa::LeerLiquidaciones on the global BaseDatos connection, so the screen never shows a stale list. All three share the same read and error handling, so I'm putting that in one small helper in an anonymous namespace rather than repeating it. On failure, or when BaseDatos is null, it reports through m_dialogos with a critical icon and the text from BaseDatos->UltimoError() when a connection exists, then stops the command. I considered letting the screen open with whatever list is loaded, but after a failed read an empty or partial list would falsely claim there are no slips. For deletion I call MaximosOrdinales on the company after reading, so only the latest declaration of each period is offered. Deleting an older complementary under a newer one would leave the sequence inconsistent. Two new includes are needed: records/Conexion.h for the connection and screens/frmSelecLiquid.h.

Tests should click each toolbar button (cmdConsultaBoleta, cmdBoletaAnterior, cmdBorraBoletas) and check that one new selection sub-window opens in the MDI area in the right mode. The delete list should hold only the highest ordinal per period; March 2014 has an original and complementaries 1 and 2 to cover this. A company with no slips should still work. A failed read should give one error message and open no screen.